When a project position is saved in format 2.5 and that format refuses the position's pressure units, the row quietly keeps its old values and the user is never told. The save should report that the position was not written, so the refusal is visible rather than silent data loss.

Today PositionInZeile sets the revision columns, fills in Dateiversion with kDateiformat when it is empty, calls PositionInZeileSchreiben with alsGespeichert true, and refreshes the line. It throws away the bool that PositionInZeileSchreiben returns, so callers cannot tell whether anything was written. The project form's Speichern repeats the same steps by hand and then calls NurSpeichern, so it cannot see the refusal either. I want PositionInZeile to return that bool, and I will still refresh the line with GeheZuZeile before returning.

Speichern then calls PositionInZeile directly, after committing the focused control. On false it shows the error from Pos25Verweigerung with help context 15030. The version-warning check moves ahead of the defaulting and now skips an empty Dateiversion. The header comment needs to say that on false the row keeps its values but its revision columns are set anyway. A test should pin down three things for a refused 2.5 position: the result is false, the row values are unchanged, and RevisionDate is updated.